The desktop icon is shipped only at 32, 48, 64, 128 and 256 pixels, and the 32 one is the hard-palette window icon. The freedesktop theme sizes 16, 22 and 24 are missing, and so is a scalable SVG. We want the whole set, all drawn as the same smooth explosion on a transparent ground, so desktops show a crisp icon at every size.

Right now `iconImage` draws the explosion by taking four by four samples of `iconSample` for every pixel and averaging them. That works for a PNG of any size, but it cannot give an SVG, and the writer puts the indexed 32 px window icon in `icons/32`. I plan to describe the explosion once, with its centre, radius, spike count, seed and colour bands as shared constants. `iconSample` keeps these for the palette icon. A new `paintIcon(QPainter&)` draws the same bands as smooth polygons in a 32 by 32 unit square. Because it draws through QPainter, one routine can fill a QImage of any size and also a QSvgGenerator for `writeIconSvg`. The header only needs a forward declaration of QPainter.

The picture writer must emit all eight sizes plus the scalable file, and the contact sheet should list those sizes too. Tests should check each PNG: it is square at its size, its corners are transparent, and its centre is solid. They should also render the SVG at 256 and compare it with the 256 PNG by mean per-channel difference, and check that the SVG starts with the XML declaration.